The query builders for article properties and related articles write their SQL into the form's shared SentenciaSQL field. That makes them depend on hidden mutable state and hard to test or reuse. Each builder should return its select directly and leave the form untouched.

Today ConsultaArticulosPropiedades and ConsultaRelacionados assign a select to form.SentenciaSQL. They then let FiltroFechas append the date condition to that same field. The "Existentes" variants assign too, and ConsultaArticulosPropiedadesExistentes also appends the order clause. Every builder therefore takes a mutable Form and leaves a side effect behind. That is the whole problem: the text is built in one place and read somewhere else. The same pattern runs through the other builders (formats, properties, VAT, tariffs and others), and those are being converted alongside these.

FiltroFechas now returns its condition, or an empty string when "Según Fechas" is off. So each builder becomes a single return expression over a const Form, and the order clause keeps its position after the date filter. Only the declarations change in this header. The callers that read SentenciaSQL after calling these builders still need a look, so they use the returned string instead. A test should check the exact SQL with the date filter both on and off.